Several help-text builders in orvoctl's command-line help (the function help, the play-record, record and standalone overviews) are wrapped by hand and do not match what the project's formatter produces. The same drift appears in the option tables and in some recording tests. Every formatter run therefore rewrites these spots, and real changes get buried in layout noise. The wanted outcome is that these sources match the formatter's output as they stand. The help text users see, and everything the code does, must stay exactly the same. Only the layout should change.

Today the help functions build their text by joining string literals with calls such as StreamRate(), FunctionNames(true), OptionHelp(PlayRecordOptionRules()) and GroupedOptionHelp(kStandaloneGroups, false). They work, but they were wrapped by eye. FunctionHelp splits its parameter list over two lines even though the whole signature fits on one. The column limit is probably 120, which that one-line signature just fits under. PlayRecordOverview indents the parts of its std::string(...) expression unevenly. RecordOverview puts StreamRate() inside a literal-heavy line. StandaloneOverview breaks before "\nNAME: " where the formatter would break later. None of this is a bug. The cause is only that the files were never run through the formatter in their current shape.

I want to run the formatter over the affected files rather than fix the layout by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op. The formatter's output looks a little odd in places. It pulls StreamRate() onto its own line between literals in RecordOverview, lays out option rules one field per line, and packs kRecordSeconds and kCapture into aligned columns. I accept that output as it is rather than tune it by hand, because hand tuning is exactly the drift I want to end.

The main thing to check is that no string changes. The formatter can split one literal into adjacent ones. In the CSV test it breaks the PhysioBank case into "'Elapsed " and "time',...". Adjacent literals concatenate, so the bytes are the same, but I want to confirm that no break lands where a + would be needed or where the code relies on precedence. In PlayRecordOverview, the std::string(...) still wraps the same literals and calls before the trailing + kRecordingFormats. So the order and content of the play-record help stays the same. Reflowing a one-line loop body onto a new line, with no braces added, also keeps its meaning.

Beyond the help code, the same pass touches the option tables, where the kReadOptions entries and the --signal entry of kSectionOptions are expanded and the lambda in IsRecordName is joined onto one line. It also touches the WFDB format test, where the include order is sorted so sim_fixture.h comes after recordings/wfdb_formats.h and the kBinformats table is re-columned. That include swap and the split PhysioBank literal are the changes that are not pure whitespace. I should make sure sim_fixture.h does not depend on something wfdb_formats.h used to get from it.

No new test is needed, since the behaviour does not change. The existing tests, including any that compare help output, should pass unchanged and would catch a broken string join. The useful check is to run the formatter again on these files and see that it changes nothing.